Editing a raw material's nutrient factors overwrites the old values and leaves no trace. No one can later tell who changed which factor of which material, or what it was before. Each such edit should leave a change-log entry under the material's code, with the old and new values, as other editing screens are starting to do.

Right now `MaterialFactorEditor::save` builds the SET list, runs one UPDATE on `{ylpzk}` and throws the "该原料已不存在！" NotFound error when the row count is not 1. The old values are never read, so nothing exists to log. I will follow the pattern I am using for nutrient standards. Inside `m_s.transaction`, I first select the current row. If it is missing, or the update does not touch exactly one row, I throw the same NotFound. Otherwise I build a `ChangeRecord` under "原料因素修改" for table `ylpzk`, keyed by the id and the `yldm` code. It holds old and new values for factors from index 2 up to `kFormulaFactors`, and I write it in the same transaction. A failed update then rolls back with its log, and the read and the write see the same row.

I still need to confirm that starting at index 2 matches the factors this editor actually assigns. Tests should check that a save records old and new values under the material's code. They should also check that an unknown id throws NotFound and leaves no log entry.